Each Qt-based benchmark executable carries its own copy of the same startup sequence: set the GL surface format, create the QApplication, force the C numeric locale, run Google Benchmark, then release global state. The copies can drift apart. The goal is one shared startup path for all these benchmarks, so a fix or new step lands everywhere at once.

Right now main in this shell-open benchmark calls TGLPaintBox::setDefaultSurfaceFormat, builds a QApplication from argc/argv, calls std::setlocale(LC_NUMERIC, "C"), runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then resets theShell and returns 0. The GL draw benchmark has the same sequence, differing only in the global it resets (theView). Order matters. The surface format must be set before QApplication exists. The locale must be forced after QApplication, probably because Qt changes it, so that numeric parsing and printing stay stable. The global must be released while the QApplication is still alive.

I'm moving this into a shared header with a runQtBenchmarks(argc, argv, cleanup) helper. The cleanup callback takes the per-benchmark teardown, so each main is a single call, and I drop the now-unneeded QApplication and clocale includes. This file must still set toolFolder from argv[0] before the call, because the benchmarks use it to find nastran_gen_tool. The helper must keep the exact order above, run cleanup before the QApplication is destroyed, and return 0. A check should confirm that both executables still start under xvfb and run their benchmarks.